On some platforms the File menu's "Save As ..." item shows no keyboard shortcut and does nothing when Ctrl+Shift+S is pressed. Other platforms do honour that key. Save As should answer to Ctrl+Shift+S everywhere, as the other File commands answer to their usual keys.

Right now CreateMenus gives mnuSaveAs the standard key QKeySequence::SaveAs, just as New, Open, Save and Quit use their standard keys. Those standard keys are resolved per platform. New, Open and Save have a binding on every platform we ship to, but SaveAs and Quit probably have none on some of them, such as Windows. There the action gets an empty shortcut: nothing shows beside the menu text and the key does nothing.

I'll give the action an explicit Ctrl+Shift+S built from Qt::CTRL, Qt::SHIFT and Qt::Key_S, and leave the other items on their standard keys, since New, Open and Save already resolve. Qt::CTRL should map to Command on macOS, so the key there probably stays the same. I still need to check that no other action in the window already uses Ctrl+Shift+S, or the two would conflict. A test should check that mnuSaveAs->shortcut() equals that sequence and is not empty, and that triggering it reaches mnuSaveAs_Click.